The movie dialog has no messages yet for a bad frame time, a bad zoom rate or a missing movie file name. Add these texts to the application's string table so they can be translated like the other texts, without shifting the keys existing language files already use.

Today the header declares eleven application texts that follow the framework's nine, at indices 9 to 19. The index of each text is its key in the language files, so the order is fixed. The movie dialog that comes with the recording and AVI commands needs three more messages: a frame time it rejects, a zoom rate it rejects, and an empty file name. I declare idxBadFrameTime, idxBadZoomRate and idxNoMovieName after the existing eleven, so they get 20 to 22. Putting them anywhere else would renumber the keys the language files already hold. The comments need to say that new texts only ever go at the end.

RegisterMandelbrotStrings skips a second registration by checking the last text's built-in string. That check has to move to the new last text, the empty-name message. If it stays on the AVI text, a table that only has the old eleven would wrongly count as fully registered. A test should pin down that the three indices follow the old ones in order, and that registering twice on the same table adds nothing.